The session file code keeps its own copy of crystal knowledge: it declares the lattice systems itself, decides which cell parameters each system leaves free, and fills in the fixed ones by hand. It also has its own entry type for planes and directions, a bare true/false flag that does not match what the pole store holds. This duplication lets the file format and the crystal and pole code drift apart. Session files and index lists should use the same lattice rules and the same entry kind as the rest of the program, with the saved files staying byte-for-byte the same.

Today the session header declares `LatticeSystem` with a comment that trigonal uses hexagonal axes and monoclinic has b unique. The source has a switch, `FreeCellParameters`, that maps each system to six flags for a, b, c, alpha, beta and gamma. `ApplyFixedCellParameters` reads those flags and sets b and c to a, the angles to 90, and gamma to 120 on hexagonal or trigonal axes. `IndexEntry` is its own struct whose `bool direction` marks an entry as a direction rather than a plane. `MaxFileEntries` is a bare 32767. Meanwhile the crystal and pole code has its own notions of a lattice and an entry. The index-list test shows the gap: it has to build a `Pole` by hand and work out the fourth index before it can fill a store from file entries.

The fix is to have one owner for each concept. `LatticeSystem` moves to crystal/Lattice.h, which the session header now includes. The free-parameter table comes from the lattice side, probably declared there as `FreeParameters`. `ApplyFixedCellParameters` becomes a thin wrapper: it packs the six numbers into `LatticeParameters`, passes them through `Constrained`, and copies the result back. `IndexEntry` becomes an alias of the pole code's `Entry`, so the reader and writer use `IndexKind::Plane` and `IndexKind::Direction` instead of a bool. `MaxFileEntries` becomes `PoleStore::MaxPoles`.

I could keep the switch here and have the lattice code call into the file layer. That would be backwards, because the file format depends on crystallography, not the other way round. I am also renaming `FreeViewSettings` to `FreeViewRecord`. The struct is what the file records about a free view, and the new name probably leaves "settings" free for the live view state elsewhere.

The file format itself must not move. The keys stay "plane" and "direction". A missing "direction" key still means a plane. Only the parameters the system leaves free are read and written. The main risk is that `Constrained` must match the old rules exactly for every system. In particular, trigonal must still get gamma = 120 on hexagonal axes, monoclinic must keep beta free, and cubic must copy a into b and c. I need to check that `FreeParameters` returns the same flags the old switch did. If it did not, old files would read differently or fail the free-parameter check. `MaxFileEntries` should still come out as 32767, but that depends on the value of `PoleStore::MaxPoles`, which I should confirm.

Several other places need to change too. The plain-text index-list reader needs a local bool for the bracket checks and the three-index conversion from u v t w, and it stores `entry.kind`. The session tests switch their expected entries to the enum and rename their helper's parameter type. The index-list test can append entries straight into the store and build its lists from a found view. Any other code that used `.direction` on an entry or named `FreeViewSettings` also needs a look.

The tests should check several things. A session with mixed planes and directions, up to the full entry count at the int16 extremes, must round-trip to an equal `Session`. Reading the sample files must give the same `Described` strings and entry lists as before. For every lattice system, applying the fixed parameters must give the same a, b, c and angles the old code produced. Finally, index lists written from a store must read back to the same planes.